When the collection list names the same text under several spellings (different letter case or separators), which plain annotation base name that text keeps depends on which spelling comes first in the list. Reordering the list should not change a text's annotation file name. Otherwise previously written comment files can stop being found.

Today TAnnotationNames builds plainOf, a map from NormalizedTextPath to PlainAnnotationBase, with emplace. Emplace keeps the first entry, so for one text listed under several spellings the plain base comes from whichever spelling appears first. The sharers count and the final name then follow that choice. A text with an unshared base keeps that base as its file name, so the name itself can change when the list is reordered. The fix is to make the choice independent of order by keeping the byte-wise smallest plain base among the spellings. When emplace reports the key already exists, I replace the stored value if the new one compares less.

The header comment also has to say that the smallest spelling gives the name. Sharer counting still runs once per normalized path, so duplicates are not counted twice. A test should list one text as "B\x.txt" and "b/X.txt" in both orders and expect the same name each time. It should also check that the names of other texts sharing that base do not change.